Asking for the space of a path that names an ordinary file without execute permission fails with access denied, as if it were a directory the caller cannot enter. Only directories the caller cannot enter should be refused. Files should report their volume's space.

SpaceOf turns the path into a local one. It then calls faccessat with X_OK and AT_EACCESS, and on EACCES or EPERM it sets ERROR_ACCESS_DENIED and returns false. That check is meant to mimic Windows opening the directory. But X_OK means search permission only on a directory. On a plain file it means execute, so any non-executable file, such as a 0644 data file, is wrongly refused. I will stat the path first and apply the check only when S_ISDIR holds. I am not dropping the check, because directories still need it.

If stat itself fails, for example because the path is missing or a parent cannot be searched, the check is skipped. Whatever SpaceOf does after that then decides the result. That later handling still needs a look to confirm it maps such errors sensibly. Because the directory test happens in stat, the added sys/stat.h include is needed.

A test should check two cases as a non-root user, since root passes the X_OK check:
- a 0644 regular file gets past this refusal;
- a 0600 directory still yields ERROR_ACCESS_DENIED.